The catalogue format test checks its leading width digits one character at a time. A bad render floods the log with up to 92 near-identical failures, and the check never confirms where the digit run ends. I want one compact assertion that pins both.

Today the test in CatalogueFormat loops over the first 92 characters of the rendered text and runs a separate EXPECT_TRUE on std::isdigit for each one. That has three weaknesses. A broken render can produce up to 92 failures that all say the same thing. If RenderCatalogue returns text shorter than 92 characters, the loop reads past the end through operator[]. And nothing checks that character 92 is no longer a digit, so a longer digit run would still pass.

I'll replace the loop with a single EXPECT_EQ that compares text.find_first_not_of("0123456789") to 92u and keeps the same message. This fails once and reports the actual position. It returns npos instead of indexing past a short string. It also requires the digit run to stop exactly at 92, not just cover it. The rest of the test, including CatalogueRecords and the field checks, stays as it is. This fits the other test files, which are being tightened into fewer, more compact assertions.